When a thumbnail cannot be made, the grabber only returns 0. The caller cannot tell a missing file from a damaged one, or from a file with no decodable video. The frame search also always runs through the same eight fixed positions, so a caller cannot ask for a frame at a chosen time or at a share of the duration. It also cannot ask for a file's embedded cover picture. The grabber should keep a precise failure reason, including the codec name when the graph has one. It should also accept an optional starting point and a cover preference, set before the grab.

Today ThumbnailFile builds the graph, renders the file, splices a sample grabber, strips the non-video branches and then walks eight fixed seek times. On any failed step it returns 0 and keeps nothing else. SeekTo takes a DWORD of 100 ns units, which cannot reach far into a long file, so a caller-placed start needs LONGLONG positions. The server has to report why a grab failed and to pass on a placed start. The grabber therefore has to expose both the inputs and the reason, not just an int.

I will keep ThumbnailFile's signature and add public fields that the caller sets first. Start is a std::optional<WalkStart>, because 0 is a real start and must differ from "unset". WalkStart carries either 100 ns units or millionths of the duration. PreferCover asks for the cover picture. After a placed start, the walk steps forward by 0, 0.5, 1, 2, 4, 8, 15 and 30 seconds. I put this in WalkPosition, and StartTime turns a share into time. When the duration is unknown, a share resolves to 0. Any position at or past the end becomes half the duration, so "the end of 10 s" seeks to 5 s every time. The seeking interface is probably best taken once and cached in pSeeking.

For the reason, I add Failure and FailureCodec, and every early return goes through Fail(seen). The graph's own reason, read through IMediaFailure, wins when it reports a failure. Otherwise the step's HRESULT is kept, with E_FAIL used when the step's status was a success code. A splice that finds no video reports E_MEDIA_NO_VIDEO, and a walk with no frame reports E_MEDIA_NO_PICTURE. Failure reads S_OK after a success. The header needs <optional> and probably the media_failure header for IMediaFailure, kMaxCodecNameBytes and those codes. KeepOnlyCover runs right after RenderFile and before AddSampleGrabber, and it leaves the graph alone when there is no cover.

The server gains a placed-request path that reads a kind and a value, sets the new fields on a fresh thumbnailer, and keeps the reason for a later command. How the wire constants are defined still needs a look. Tests should pin placed walks: a time start, half of a 60 s duration, and the end of a 10 s clip clamping to the midpoint. They should also pin the reasons: a render error passed through unchanged, no video, no picture, and S_OK on a good grab.